Three gaps can each cost a translator work. A translation job that throws, for example when it runs out of memory while opening or generating, ends the whole program, and every unsaved translation is lost. Nothing unsaved survives a crash, a signal or the session ending, so the next open starts from the last save. And a trial run lets the translated program write its settings into the user's real home, where the original program also reads them. Wanted: failures are reported and the window stays usable; unsaved work is kept periodically and offered back on reopening; and trial runs get a scratch home by default, with an option to use the real one.

Today StartJob wraps `work` in a QThread::create lambda and calls it bare. Any exception thrown on the worker, and bad_alloc is the likely one for a large jar, leaves the thread and reaches std::terminate. Only `done` is covered, through Guarded. Import wraps itself in Guarded too, but an out-of-memory error there reads like any other failure. I plan to catch everything on the worker into a shared exception_ptr and rethrow it on the GUI thread once the thread has finished. A new ShowJobFailure turns bad_alloc and cl::OutOfMemory into a job-specific out-of-memory message and sends everything else to ShowTopLevelError. I am replacing `done`'s bool with a three-way JobEnd (Finished, Cancelled, Failed). Each caller then has to say what Failed means: Open just returns, Generate marks the prepared output Cancelled, and Run drops the staged output and its folder. Catching inside `done` only and leaving the worker alone would not work, because the crash happens before `done` runs.

There is a quieter edge case. If the thread cannot be created, start() leaves it neither running nor finished, `finished` never fires, and the window would stay busy for good. I check for that right after start and call the finish lambda myself with a bad_alloc. That lambda compares worker_ against the thread it captured. So if ApplicationEnding has already waited for the worker and deleted it, a late `finished` does nothing.

For recovery, a QTimer calls Autosave every kAutosaveMs. A recoveryStale_ flag, set on dataChanged, keeps an unchanged table from being rewritten. WriteRecovery stores the session's full catalogue text. That includes untranslated and withheld entries, so a restore reproduces the table exactly, including a translation the user has since emptied. A second flag, recoveryMine_, separates a file this window wrote from one it only found. Saving, answering "No" to the save prompt, and undoing back to clean all remove our own file. A file that was never offered stays where it is until a save or a "No" to the save prompt removes it. On open, OfferRecovery compares the file's mtime with the catalogue's. If the catalogue is the same age or newer, it offers nothing and leaves the file alone. If the file cannot be read, it also stays, so the user can still recover it by hand. If a quit signal closed the question box, nobody actually answered, so the file must not be deleted. QuitSignalled covers that. On aboutToQuit, ApplicationEnding cancels and waits for any job, writes the recovery file without asking, and prints where the work went, or why it could not be written, to stderr. That makes sense because no dialog can be shown at that point. It also ends the run.

For the trial run, MakeRunCommand takes a home argument. An empty string means the user's real home; otherwise I pass layout->home, which sits inside the run folder and goes when the folder does. The run pane reports which home was used. The real-home choice is a toolbar checkbox stored in QSettings, unchecked unless the user has turned it on, because the cautious default protects the original program's settings.

The header needs the enum, the new members, realHomeBox and a recoveryFolder that tests can point at a scratch folder. Without that, tests would write into the user's data.

Tests should pin down several things. With the box unchecked, the run passes -Duser.home and the matching environment, the scratch home exists during the run and is gone after it ends. With the box checked, the environment is empty and no user.home argument is passed. I also want tests for autosave writing and removing the recovery file, for the restore offer, for a catalogue newer than the recovery file suppressing the offer, and for a job throwing bad_alloc showing the message while the window stays usable.